Today a conversion starts even when the row's trimmed range holds nothing, meaning its end equals or precedes its start. It also starts when the crop is not a real rectangle or reaches outside the picture the core is playing. The output then differs from what the row says. Such a job should be refused before any encoding, with a message that says what is wrong with the range or the crop.

RipperThreadMain looks up the checked job and the current profile. It fails early only when either is missing, then goes on to name outputs, open the progress window and apply the crop through CoreCropAccess. Nothing checks whether the range or the crop makes sense. I check them as soon as the job is known. The range is checked only when job->trimmed is set. The crop is checked against the picture size read from CurrentCorePosition's width and height, because that is the picture the core actually plays. The checks go through the shared RangeProblem and CropProblem so the command-line option path can refuse with the same wording. That path calls CropProblem with 0,0 because no picture is known there, and the size comparison is skipped unless both sizes are above 0.

I compute the refusal early but act on it only after SendProgressOpen. At that point I release the claim, close the progress window with UM_PROGRESS_CLOSE and call FailWithoutEncode with the message, so the window closes cleanly. It still needs a look whether the output naming and write-back that run before the refusal leave anything behind. Tests should pin down three cases: equal start and end give "Invalid, Start time = End time!", an end before the start is refused, and a slightly later end passes. They should also cover a crop below the top edge that ends 40 pixels above the bottom, one a pixel past the bottom, an oversized crop and an inverted crop, each against 720x576.